The UI test sources do not follow the project's formatting rules. Their include blocks are not in alphabetical order, and some initializer tables are laid out differently from what the formatter produces. The tests should be brought in line so that running the formatter leaves them untouched and future diffs stay free of formatting noise.

In the focus test, the include of ui/IntroWindow.h sits after the ui/toolkit headers. That breaks plain alphabetical ordering within the block, since "ui/I" sorts before "ui/t". The same disorder shows up in another test file, where ui/IntroWindow.h and ui/ProgramResources.h come after toolkit headers. The steps table in TheListsTakeTheFocusInTabOrderForwardsAndBackwards puts each Step on its own line, and the formatter probably packs short brace initializers into aligned columns up to the column limit.

I will take the formatter's output as it is rather than hand-tune the layout or add exemptions. The point is that a formatting run becomes a no-op. Reordering includes only changes textual order. The headers should not depend on inclusion order, but the build should confirm that. The table's element order stays the same, so the Tab and Shift+Tab sequence the test checks is unchanged. The existing tests passing is enough, and no new test is needed.